When the agent is launched from a desktop, the launcher's startup identifier (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) reaches every alert window unchanged. The first window may not get focus on the other kind of session, later windows are handed an identifier that has already been used, and a launch that never shows a window leaves the desktop's busy cursor or startup feedback running until it times out. The first working alert window should get the launch's identifier under both names and later windows should get none. If no window takes it, the startup feedback of an X11 launch should be ended explicitly.

Today SpawnAlert builds a fixed argv of program, "--primary", message text, "--" and informative text, and passes `environ` to posixSpawn unchanged. Every alert child therefore inherits whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the agent was launched with. This causes two problems. A Wayland-launched window gets no X11 identifier and an X11-launched window gets no token, so the first window may not take focus. Every later window also presents an identifier the desktop has already consumed. Nothing ends the startup sequence when the agent never shows a window.

The fix is to build the child's environment myself instead of passing `environ`. ChildEnvironment copies the environment minus both startup entries (matched by name plus '=' so that a variable like DESKTOP_STARTUP_ID_X is kept) and appends what the presenter chooses to add. The presenter keeps a small Startup record holding the launch's identifier and whether a child has taken it. The first Show adds the identifier under both names, preferring DESKTOP_STARTUP_ID when both are set. If that child fails, Finish clears `taken` so the next window gets the identifier. I could have kept `environ` and only setenv/unsetenv around each spawn, but mutating the process environment is fragile. An explicit envp also lets me generalize argv to a vector, which the new mode needs.

For the launch that shows no window I add a virtual EndStartupFeedback on AlertPresenter that does nothing by default. The window presenter runs `program --end-startup` with only DESKTOP_STARTUP_ID set, and the alert program sends the X11 "remove" message. This way the agent itself never needs an X11 connection. It runs only when an X11 identifier exists, DISPLAY is set, and no window took the identifier, and at most once per presenter. A Wayland-only token is left alone because the compositor expires it. The child must not block the caller, so I reap it from the main loop just like the alert children. ParseAlertArgs needs to accept `--end-startup` only as the sole argument. After "--" it is a message, and after a message it is an unknown option.

There are several edge cases. The first window may fail, or may never start at all, and then the identifier must pass on. When both identifiers are set the X11 one wins for both names. With neither set, the child must see both names empty. After a window has taken the identifier, EndStartupFeedback must spawn nothing. A second EndStartupFeedback call must not run the program again. Without DISPLAY nothing runs.

For the presenter tests, one table-driven test covers the X11, Wayland, both and neither cases. The script appends "$DESKTOP_STARTUP_ID|$XDG_ACTIVATION_TOKEN" to a file and exits non-zero only on its first line. Over four Shows the output must be the given pair twice, then "|" twice. That proves both the hand-over after failure and the emptiness of later windows. It then checks that EndStartupFeedback leaves FakeCalls::spawns unchanged.

A second table calls EndStartupFeedback twice and expects exactly one line, "--end-startup|opener-1_TIME42|", in the X11 case, which shows the token is dropped. It expects no output for Wayland-only, no identifier, or no display. It waits for FakeCalls::waited to be non-empty so that the child is reaped from the loop. The parser tests add the `--end-startup` positions and a check that endStartup stays false for normal command lines. The header comment on WindowAlertPresenter also needs rewriting, because it currently promises the full environment to every child.